The loader tests keep their own copies of two helpers that other test files also have: one lists the names in a folder, and one runs a check as an ordinary user when the tests run as root. The copies have drifted apart. Here the folder listing is a set, while elsewhere it is a sorted vector. The permission check here can only report "0 or 1", so a failure says nothing about what actually happened. The loader tests should use the shared test support instead, and a refused rename should show the real reason whenever it differs from the expected one.

The loader test file defines two helpers of its own in its anonymous namespace. The first is namesIn, which walks a folder with directory_iterator and collects the filenames into a std::set<std::string>. The second is exitCodeAsOrdinaryUser, which forks. When running as root, the child drops to user and group 65534 through setgroups, setresgid and setresuid, then runs a callable that returns an int and exits with that value. It uses 99 if it cannot become an ordinary user and 98 if the callable throws. The parent waits and returns the exit status, or -1.

Another test file has its own namesIn as well, returning a sorted std::vector<std::string>. The shared support already offers runAsOrdinaryUser, kOrdinaryUserId and runInChild, which that file uses. So the same ideas exist twice in slightly different shapes. The private fork helper can only pass back a byte, which is why the permission test squeezes its check into "0 if not renamed and the reason is Permission denied, else 1". When that test fails, the message shows 1 against 0 and nothing more.

I'll move the sorted-vector namesIn into the test support source and declare it in its header, with a comment saying the names are sorted by their bytes. The other file then drops its copy and picks up the shared one through a using-declaration. That source needs <algorithm> for std::sort. I'm choosing the vector over the set because the other file already depends on the vector form. A sorted vector also compares just as deterministically as a set, given that directory entries are unique. In this file, every expectation that built a std::set<std::string> becomes a std::vector<std::string> with the same elements. In the one case with two names, "1A2B_" and "x.ldr", the literal has to stay in sorted byte order. It already is, since '1' sorts before 'x'.

For the permission case I'll use testing::runAsOrdinaryUser in place of the fork helper. The lambda returns a std::string: either "renamed" if the rename went through, or the refusal reason. The expectation then compares that string with "Permission denied". This assumes runAsOrdinaryUser can carry a string result back from the child, which the call site relies on. I still need to confirm in the support code how it reports a child that cannot drop privileges or that throws. That decides what a broken setup would print in place of the 99 and 98 codes the private helper used.

With exitCodeAsOrdinaryUser gone, the includes that only it needed (fork, waitpid, setgroups, std::function) are probably unused now. Whether to trim them needs a look at the rest of the file. The set include may also become unnecessary.

What the tests should still pin down does not change. After a rename, the folder holds exactly the new name. A refused rename leaves exactly the original entries, and it never moves anything into or out of the parent folder. In the read-only folder, the ordinary user's attempt fails with the system's "Permission denied" and "x.ldr" stays in place. The behaviour under test stays the same. Only the helpers are shared, and failures now say what really happened.